The source files don't follow one consistent layout. Some single-statement loops and ifs sit on one line and others don't. Short function bodies are squeezed onto their signature line. The columns of hand-aligned string tables have drifted out of line. One include list is out of alphabetical order. Running the project's formatter over any file therefore produces unrelated noise in later reviews.

I want the whole code base, tests included, to match the formatter's output with no change in behaviour. Then future changes show only what they actually change, and a format check can pass cleanly.

In this file, `BuildTables` fills `card.NumberWords`, the time-limit choices, `card.SpellTestWords` and `card.Alphabet`, and reads the ban list. Several loops keep their single statement on the same line as the `for`. Examples are the loops over 1 to 20 and 3 to 9 for the number words, the two letter ranges for the alphabet, and the loop that adds each field from `ReadFields(banned.text)` to `card.Banned`. The tables `kOnes` and `kSpellTestWords` are laid out in columns by hand, and those columns no longer line up: "Seventeen" pushes past its column, and "Enrollment" breaks the alignment of its row. Elsewhere the same habits recur. There are one-line `if (...) return;` guards in the timer tick, one-line helper bodies such as `say`, `isDigit` and `OutgoingText`, and an include of `core/results/KeepRound.h` that sits among the `core/rounds` headers instead of before them.

The cause is simply that the code was written and edited by hand without the formatter applied uniformly. Fixing only this file by hand would leave the other files inconsistent and would drift again. So I will run the formatter over the whole tree in one pass. The formatter's rules become the single source of truth: loop and if bodies go on their own line, function bodies are expanded, table columns are re-aligned, and includes are sorted. The pass changes no behaviour, so a reviewer should be able to confirm it is whitespace and ordering only.

The risky spots are the few places where "only layout" could hide a real change. In the string tables I need every literal kept verbatim and in the same order. `kOnes` must still have twenty entries from "One" to "Twenty", and `kSpellTestWords` twenty entries from "Colour" to "Jewelry", because the code indexes them by `i - 1`. Moving a trailing comment with its statement, as in `SplitForWire`'s `maxBytes` and `cut` guards, must keep the comment next to the same statement. Sorting the includes moves `KeepRound.h` ahead of `AnswerCapture.h`. That is harmless only if every header includes what it needs, so I will check that the build still compiles. Long expressions the formatter re-breaks, such as the minute announcement in `announce` and the letter-count test in `TileSupply`, must keep their operands and precedence unchanged.

Test files get the same treatment. In the `BuildTables` test, the number-word pairs table is re-aligned and its loops split onto separate lines. A long expected-tooltip assertion wraps onto two lines. Expected strings stay exactly as they are, since this pass is not the place to touch content.

For verification, the existing tests are the right guard and need no new assertions. The `BuildTables` test pins specific number words (1, 13, 20, 21, 40, 59, 99, 100), a non-empty word for every value from 1 to 100, and spell-test entries 1, 10 and 20. Those checks would catch a slip in the pinned entries of the re-aligned tables. The tooltip and timer tests cover the other reformatted code. Running the formatter a second time should produce no further changes.